The source tree doesn't match the project's current formatting style. Files are still wrapped at an older, narrower width, and short if/else and loop bodies are split across lines where the style now keeps them on one. As a result, running the formatter on any file produces unrelated churn that buries real changes in review, and a format check can't be enforced. I want every source, header and test file brought into line with the agreed style in one behaviour-neutral pass, so later changes only touch what they mean to touch.

This test file was laid out for a narrower line width. ScopedEnv's constructor and destructor spread each if/else over four lines. The locale table packs three entries per row. The loop over locale cases puts its single EXPECT_EQ on a separate line. The ScopedEnv declarations, the PhysicalMemoryBytes expectation and one MD5 case are all wrapped even though they would fit on one line under the wider limit. The WriteSystemReg call has its concatenated string aligned after the opening parenthesis. None of this is wrong as code. It just doesn't match what the formatter now produces, so every touch to the file drags reformatting along with it.

The cause is a style change, not a bug. The configuration now allows longer lines, keeps short if/else pairs and short loop bodies on one line, and breaks long first arguments differently. The fix is to run the formatter over the whole tree, not to hand-edit only the lines I happen to notice. Hand edits would drift from what the tool produces and the churn would come back. The other files get the same treatment. Some constants and declarations join onto one line, such as kUninstallKey, kShellFolders, kUninstallKeyPath and the WriteUninstaller prototype. Calls that now exceed the limit get rewrapped, like the EXPECT_EQ on ValueOf, the Problem() checks and RegCreateKeyExW. Trailing comments line up again.

A few things need a careful look because the formatter decides them and I should confirm they are right. The locale table reflows to two entries per row because of how braced-list columns pack at the new width. That is fine as long as every pair stays intact and in the same order. I'll check that all 24 locale/id pairs are still present and unchanged, including the awkward ones: "", "SV_se", "sr_RS@latin" and the ISO-8859-2 entry. The MD5 case with the 80-digit string still has to stay split, because the literal alone is too long. Only the shorter alphabet case joins onto one line.

The raw-string registry text before WriteSystemReg must come through byte for byte. The formatter should leave raw literal contents alone, but these strings are test data, so I want to be sure. In the WriteSystemReg call the string pieces stay as adjacent literals. Only the break moves, putting the whole concatenation on its own indented lines after prefix. That leaves the resulting string exactly as before.

The joined if/else in ScopedEnv keeps the same pairing of setenv and unsetenv, and the braceless loop still guards exactly one statement. So nothing about control flow changes. The same holds for the single-statement ifs joined or split elsewhere, such as the Recorded function's early returns and the finaliser marker loop.

No new tests are needed, because nothing should behave differently. What pins this down is that the existing tests must still pass unchanged: the locale mapping, the LC_ALL → LC_MESSAGES → LANG precedence, the special-folder defaults, the clock and memory checks, and the MD5 suite. A second formatter run over the tree should then produce no changes, which confirms the pass is complete and stable.